The test that checks that a command session refuses to commit over a library that was deleted or replaced mid-command uses a hand-rolled try/catch and a boolean flag. It should say what it means directly and use the framework's own exception check, so the expectation is plain to read. The behaviour it checks must stay exactly the same.

Today the loop over the "deleted" and "replaced" cases sets `threw` to false and runs the session inside a try block. That block opens a `LibrarySession` with `StatementFailure::kStopCommand`, inserts an abbreviation, renames the library away, optionally extracts an empty database in its place, checks that `Count(path)` still reads "3", and calls `Commit()`. A catch of `LibraryError` sets the flag, and afterwards `EXPECT_TRUE(threw)` checks it. gtest's `EXPECT_THROW` expresses exactly this, and it also reports a failure when some other exception type escapes. This matches the tidying in neighbouring tests, which now lean on library or framework facilities instead of local helpers.

I am putting the whole scoped block inside `EXPECT_THROW` so that the session's destructor still runs within the checked statement, just as it did inside the try. The inner `EXPECT_EQ` on the count stays where it is, and the case name is streamed onto the `EXPECT_THROW` failure so each case can still be told apart. The checks on `messages.shown` that follow stay unchanged. They still pin down a single message titled "Library was removed" that says the library was removed or replaced while the command ran.